Several GUI test files each define their own small helper that wraps guiManager::DispatchInput with a throwaway "handled" flag. Other files each define their own helper that calls a screen callback the way its widget would. These copies drift apart and clutter the tests. The lobby tests, and the others like them, should share one common way to send input and fire callbacks.

The lobby test file has a file-local Dispatch(message, a, b). It builds a handled flag, passes both ints through guiParam::FromInt to guiManager::Instance()->DispatchInput, and throws the result away. The manager tests, the play screen's Send, another screen's Dispatch and the unit selection screen's Fire each repeat that body or the callback-invoking one. I am moving these into the shared testing helpers next to Offer and GuiTestScope. They become Dispatch(message, a, b) and Fire(callback, code, a, b), and both now return whether the message was handled, the same way Offer does.

Once the shared version exists, I delete the local Dispatch here and call testing::Dispatch at each spot: the mouse move, down and up at 353, 149, and the 'x' and '\n' key-downs. Call sites that carry their own handled flag would give nothing over a shared helper. A file-local name left beside testing::Dispatch could also be confused with it. The behaviour stays the same. The lobby test ignores the return value, so the kick-button click, the Escape-free cancel, and the checks on the screen id and the window's disabled state should pass as before. The other files need the same switch. Where a wrapper still adds a RenderAll after dispatching, that wrapper should stay.